The table inventory scan only counts sections and tables; nothing outside it can see the section bytes it has already gathered and checked. A new EPG feature (command line and GUI) needs every EIT section with its PID and packet index, without a second pass over the file.

Right now TableInventoryBuilder reassembles sections per PID in its gathers. In Section, once a section is accepted (its CRC_32 passes, or it has none to check), it bumps the table's section count and parses PAT and PMT itself. Everything else in the section is thrown away. A separate EIT reassembler for the EPG would repeat the packet gathering and CRC checks and read the file a second time. It is simpler to hand each accepted section to a caller-supplied callback. I'll use a std::function taking PID, pointer, size and starting packet index, stored as sink_ and set through SetSectionSink, called right after ++t.sections.

The builder stays generic, so the consumer filters for EIT itself. InventoryScanOptions gets a matching field that ScanTableInventory passes on when it is set. The callback runs on the scanning thread, and the pointer is probably only valid during the call, so consumers must copy. A test should check that the sink sees exactly the sections counted, including repeated ones, with the right PID and packet index, and sees nothing when a section is rejected.